Opening a document or web address currently does nothing in a real desktop session, and there is no way to test the code paths that open them. Opening should launch the desktop's handler. Under the headless test driver, nothing should actually start. Instead, tests should be able to see what was asked to open and to simulate a failure.

Today the base Driver's OpenDocument returns false and starts nothing, so every driver reports that nothing opened. I am giving the base class a real default that runs xdg-open, implemented in platform/core/Shell.cpp. That default is right for a desktop session. It is wrong for tests, though, because the headless driver would inherit it and launch real programs. So THeadlessDriver gets its own override. It appends the target to FOpenedDocuments and returns the negation of FOpenDocumentFails. I keep both fields next to the other test state, such as the tray records, rather than in a global. That way they reset along with the driver.

The headless test controls expose OpenedDocuments and SetOpenDocumentFails. Both reach the driver through a dynamic_cast, and they abort with a message if the current driver isn't headless. That is why the fields stay accessible to those controls. Tests should check that the target string is recorded exactly, and that the return value follows the failure flag.